The day-layer Instrument carries a UI control number ("container number") plus left/right panel numbers, so every caller, including the CLI unload command, has to supply a number it has no use for. Instrument should know only its symbol, folder and host; control numbering belongs to the UI.

Today Instrument's constructor takes a container_number and stores it in container_number_. ContainerNumber, LeftPanelNumber and RightPanelNumber return that number plus 0, 1 and 2. Apart from the InstrumentList test, the only consumer is InstrumentArea, which uses them to number its own widget and its two panels. Meanwhile InstrumentList and CmdUnload must look up kContainerNumbers just to build an Instrument. That couples the data layer to UI numbering. I am dropping the parameter, the member and the three accessors. I am not keeping a defaulted argument, because that would leave the leak in place.

InstrumentArea will work out the number itself. It gets the index with InstrumentList::IndexOf(instrument.Symbol()), reads kContainerNumbers at that index, and falls back to 0 when the symbol is unknown (index < 0). It adds the panel offsets to that base. InstrumentList's loop and CmdUnload then call the three-argument constructor. The InstrumentList test stops checking the numbers and keeps checking symbols, plus IndexOf for "CAD" and "WTI". Whether InstrumentArea's numbering still matches the old values should probably get its own check on the UI side.